The ODBC interposer can make calls fail, but it cannot make anything happen outside the process at a chosen moment. To test how the program behaves when the database server stops or crashes in the middle of a run, we need an interposer rule that runs a shell command once. It should fire either just before a given SQLExecDirect whose text contains some string reaches the driver, or at a given recorded retry wait. This must work both when the interposer is preloaded into the real binary and when it is linked into a test.

Right now the interposer has rules of kind Exec, Fetch, Connect, Alloc and NoDataAsSuccess. All of them change what a single ODBC call returns. Nothing in it reaches outside the process. The tests can already stop and start the Postgres server through pgserver.sh, but only between program runs. A failure that happens partway through a run, such as the server going away before the Nth statement or during a retry backoff, can only be faked with an injected SQLSTATE. The reconnect path never meets a real dead connection.

I plan to add two rule kinds, HookExec and HookWait, written as "hook exec FROM TEXT" and "hook wait FROM". They share one command string. When a rule fires, the interposer runs that command with std::system. I could have put the command inside each rule line, but then the test would have to build a shell line that contains the test database directory and paste it into the rules text. A single command set from outside is simpler. It comes from VENDRAK_IP_HOOK when the interposer is preloaded and from ipSetHook when it is linked into a test. The rules file then stays about timing only. ipReset clears the command so one test cannot leak its hook into the next.

Parsing works like the other range rules, with one difference: a hook takes only FROM and has no COUNT, so it fires once. I am assuming firingRule with count 0 behaves that way. That needs a check against how firingRule treats count, and if it doesn't, the rule struct needs an explicit single-shot count. FROM is parsed with parseInt and a lower bound of 1. An exec hook must have text and a wait hook must have none. The check rule.text.empty() != (kind == HookWait) rejects both mismatches.

There are two call sites. In SQLExecDirect the hook runs after the text is traced and recorded, and before the injected-failure check and the forward to the driver. That order lets a "stop the server" hook land before the statement goes out. It also lets an exec failure rule on the same statement still apply. In nanosleep the hook runs inside the recordWaits branch, so it counts recorded waits. When recording is off it never fires, which matches the "at the FROMth recorded wait" wording in the header. runHook checks the rule before it checks whether the command is empty. That way a hook rule still uses up its firing when no command is set, and the count stays the same whether or not a command is given.

The tricky edge case is the child process. pgserver.sh runs pg_ctl and sleeps. If LD_PRELOAD still points at the interposer, those children load it too and read VENDRAK_IP_WAITS. Their sleeps would then be recorded instead of slept, and the waits file would be corrupted. So runHook calls unsetenv("LD_PRELOAD") before std::system. Nothing else this process starts needs the preload, so removing it for good is acceptable. A nonzero exit only prints a message to stderr and does not abort, because the interposer has no way to fail the test directly.

Other pieces have to change with it. The header needs to document the rules and the environment variable. The test DB helper needs to expose the pgserver.sh command line as testDbServerCommand. ProgramRun needs a setHook that probably passes the command through VENDRAK_IP_HOOK. Tests should check that the hook runs exactly once at the FROMth matching exec and not before it. They should check that it runs before the driver sees that statement, and that a wait hook counts only recorded waits. They should also check that malformed hook lines are rejected and that ipReset clears the command. An end-to-end test can crash the server at a chosen statement and check that the program's recovery works.